In the shell, every `apdu` line powers the CPU card on again. Anything a previous line selected is lost, so a multi-step exchange cannot be typed line by line. APDU arguments reach the card unchecked, so a typo is only caught after the card has been reset. Hex written with spaces or colons is not accepted. While the reader is slow, nothing tells the user what the tool is waiting for. The card should stay powered between shell lines until the user types `off` or `cpu-off`. Bad hex should be refused before the card is touched. The ATR explanation should read the same as the other reader's.

Today `apdu` calls `power_on` unconditionally, and that calls `CPU_Open`, which resets the card and returns a fresh ATR. A one-shot command is fine with that. In the shell, though, each line is a separate `apdu` run, so a SELECT on one line does not survive to the next. The arguments also go to `CPU_IsoAPDU` exactly as typed. A malformed APDU is noticed only by the library, after the card has already been powered. Text like "00 A4 04 00" or 00:A4:04:00 is never normalised.

The session already has a notion of an opened card: `card_opened` takes a family and a closer, and `card_is_open` / `close_card` go with it. So I register the CPU card under a family name right after a successful `CPU_Open`, with a closer that calls `CPU_Close` through `check`. `apdu` then powers on only when `card_is_open` says this family is not open. I avoid keeping a powered flag in this file. That would duplicate what the session tracks and would not close the card when the session ends. Registering with the session probably gives the end-of-session close for free, and it lets one generic `off` command serve whichever card is powered.

Before anything touches the card, `apdu` runs every argument through `parse_hex`. If one fails, or parses to nothing, it stops with a message naming that argument and the accepted forms. Otherwise it re-emits the bytes with `hex(..., "")`, because the library takes plain hex text. `cpu-off` has to respect the registration. If the session holds the card, I go through `close_card` so the closer runs once and the session does not close it a second time. If it does not, I call `CPU_Close` directly as before. The new `off` uses `close_card`'s result. When nothing is powered it prints "no card is powered" and still succeeds, because an idle `off` is not an error. The `apdu` help text changes so it no longer says every call powers the card on.

The ATR walker here decodes interface bytes, the historical bytes and TCK by hand, and the other reader needs the same thing, as does an offline explain command. I replace it with the shared decoder in `kdx/atr_explain.h`. The one thing specific to this reader is the inverse convention. The library delivers TS as read, so it shows up as `kTsInverseAsRead`. I copy the `atr_shape` length into a vector, run `decode_inverse` over every byte including TS, and hand the decoded bytes over. The output then shows decoded values, not the raw bytes the old code printed next to their meanings. The length still comes from `atr_shape`, whose count stops at TD3.

The library calls block on the reader, so I wrap `CPU_Open` and `CPU_IsoAPDU` in a `WaitNotice` naming what is awaited. Each is wrapped in an immediately invoked lambda, so the notice ends before `check` reports anything. The session does the same around `KDX_InitComm`.

A test should pin down several things. Bad hex in any argument must fail without calling `CPU_Open`. Spaced and colon-separated hex must reach the library as plain hex. Two shell lines must share one power-on, so a selection holds. `off` must print the right line in both cases. `cpu-off` after `apdu` must close exactly once. An inverse-convention ATR must be explained from its decoded bytes.